Text search upper-cases each text and looks for the pattern in the result, and a summary mask lets a column skip texts that cannot hold the pattern. Today this is only checked for ASCII and Latin-1. Beyond Latin-1 nothing shows that search agrees with OM::GP::toUpper. That covers Cyrillic, Greek with its final sigma, signs that upper-case to themselves, letters that grow into several units, and surrogate pairs. Nothing shows that the mask never skips a text that does hold the pattern, either. Tracks in any script should be found exactly as their upper-cased text says, and skipped only when they truly cannot match.

The existing tests of findInString stop at Latin-1. They cover µ against Μ, ÿ against Ÿ, and café not matching CAFE. The column and index code that sits on top of this now stores one text per value and searches by each key's own text, so its contains searches rest on findInString and on the masks from findInStringMask and findInStringPatternMask. If the unit-by-unit upper-casing in the scan drifts from OM::GP::toUpper for some code point, a search probably finds too little or too much. If mightHold rejects a pair that is really there, a column silently drops a match. I want the tests to say this for every script, not only for the letters someone thought of.

My oracle is OM::GP::toUpper itself. A hand-written table of expected upper cases would only restate my assumptions. For the first two planes, every code point below 0x20000, I wrap it as "<c>", with surrogate pairs built for those above 0xFFFF, and upper-case the whole text. The check is the same each time. The full upper-cased text must be found at 0 and its tail at 1. Appending "~" must make it fail. The text's mask must hold the upper-cased text's pattern mask. The brackets put each unit between neighbours, which exercises the pair part of the mask. The loop stops after ten failures so a systematic bug does not flood the output.

Hand cases pin down the shapes that are easy to get wrong. Final ς must come out as Σ. The Kelvin and Ohm signs upper-case to themselves, so "K" and Ω must not find them. The fi ligature grows to "FI", and ΐ grows to three units and is found at 0. A Deseret pair is found against its capital pair at position 1. A lone surrogate stays as it is, and I build that text with WString(1, 0xD800) because a literal cannot hold it. Positions are positions in the upper-cased text, which matters once a unit grows.

A separate mask test shows that skipping actually works outside ASCII. A Cyrillic word lacks "LOVE". The same word has "БО" but not "ОБ", so the pair part must reject it. A Greek word lacks "ΣΑΛ", a reversed CJK pair is rejected, "CAFE" cannot come from café, and Straße lacks ẞ. The positive counterpart is that Straße must still pass for "ASSE", because ß upper-cases to "SS".

Random texts cover the combinations that hand cases miss. The alphabet mixes growing letters, dotted and dotless i, combining marks, both sigmas, the odd signs, CJK, Hangul, kana, isolated and paired surrogates, and the zero unit. I seed std::mt19937 with a fixed value so failures reproduce. Each text gets six patterns: three cut from the upper-cased text and three made of random units. The expected position is sUpper.find, except that an empty text yields -1 even for an empty pattern, which is how the scan treats it. Whenever the search finds something, the mask must hold.

These tests are the contract the column and index tests rely on. Those tests check the own-text behaviour for Kelvin, Ohm, capital sharp s and zero-separated values. Here I only add the includes for the test's own needs: the toUpper header, cstdint and random. Whether the scan needs a fix depends on what these checks turn up. If any code point disagrees, the scan's per-unit table is what has to change, not the oracle.